Grid calls are slow when the SS functions name the same grid hundreds of times in a row. Each call looks up the grid from its window handle again. Repeated lookups of the same grid should be cheap, and the behaviour must not change when a window is being destroyed or a grid goes away.

Right now GridWindow::from goes through ui::windowFromHandle on every call. It then checks w->destroying and runs a dynamic_cast on w->procedure.get(). The SS entry points call this over and over with the same HWND, so the lookup and the cast get repeated for nothing. I'll keep a single file-local entry holding the last HWND, its ui::Window and the GridWindow found. A repeat of the same non-null handle then returns straight from that entry. I prefer this to a map keyed by handle because the access pattern is one grid used many times in a row. A map would also need eviction for every window, not just grids.

Staleness is the risk. The window owns its procedure, so the grid's destructor is where the entry goes bad. ~GridWindow clears the entry when it names this grid. A window that is still being torn down must keep returning nullptr, so the fast path checks window->destroying again. Null handles skip the fast path, and a miss on a non-grid window leaves the entry unchanged. Tests should cover repeated lookups, switching between two grids, a lookup while the window is being destroyed, and a lookup after the grid is deleted.